The simulator cannot model a detector whose alarm never trips even though its reading reaches the alarm level. Testers need to run the simulated unit this way from the command line, so they can check that the host notices a detector that fails to alarm.

Today the simulator's argument parser only has sensor faults that change the reading itself. `--dead-sensor` never responds, `--slow-sensor` delays the low alarm, and `--drifted-sensor` reads low. None of them leaves the reading correct while keeping the alarm flags off. In `SimDetector::ReadingNow` the flags are set whenever `(r.history & 3) == 1` and the unit is not a live unit taking span gas. So there is no way to reach that case.

I'm adding a boolean `silent_alarms` to `SimOptions`. I'm not making it another `SimSensorKind`, because the fault is separate from the sensor behaviour: a slow or drifted sensor could also have dead alarms. For the same reason the flag must not overwrite `sensor_kind`. It takes no value. The usage text and the parser branch both need the new option. `ReadingNow` then skips the alarm-flag block when the option is set. A test should confirm that the reading still rises to or past the low and high levels while the alarm flags stay clear. It should also check that `--silent-alarms` combined with `--slow-sensor` parses and keeps both settings.